Reading a module's data block of polygons is slower than it needs to be. Every line of the block is copied out of the connection into a fixed local buffer of DATA_LINE_SIZE characters before it is parsed, even though the parser is finished with each line before it reads the next. Large meshes arrive as thousands of short vertex lines, so that copy adds up. Reading should work straight from the received text, with the same polygon and vertex results as today.

ProcessDataBlock reads each line with ReadStringFromMaster into a local char array of DATA_LINE_SIZE, tracks a have_line flag, and loops. It skips lines until it sees "polygon". It then collects vertex lines with ParseVertex, stopping at a word or a line that is not a vertex, and skips that line if it does not start with a letter. The copy only serves to give the parser a stable buffer. But ParseVertex and the checks all finish with a line before the next read, so the stability is never needed. The communication layer is also being reworked to hand out the line itself from the connection's line buffer (NextStringFromMaster), which the next read overwrites. It returns null wherever ReadStringFromMaster would return false.

So I replace the buffer and have_line with a single char* line that is null at the end of the block. Each former ReadStringFromMaster call becomes NextStringFromMaster, and the loop conditions test line against nullptr. The control flow stays the same, including the case where the line that ends a vertex list stays current: a word is examined again, and any other line is skipped. ParseVertex takes a non-const char*, so it may write into the line. That is fine as long as nothing past the read depends on the buffer's contents. It does mean the line must never be held across a read, and I note this in the function comment. With no user left in this file, DATA_LINE_SIZE can go from the header, though I still need to check that nothing else uses it. One difference: lines longer than the old buffer are no longer truncated. That could change how an overlong line parses.

A test should feed a block with junk before "polygon", polygons with three and more vertices, a word ending a vertex list, a short line that gets skipped, and an early "Dend". It should check the same fans and the same true or false result as before.